The line decoder charges every word the same lexicon word weight, whether it is a multi-character phrase or a lone character standing as its own word. I can't tune the penalty for single-character words separately from that of longer phrases. This matters because single characters and phrases compete directly when a line is segmented. I want a separate weight for one-character words, defaulting to today's value so results stay unchanged. The synthetic evaluation harness should let me sweep that weight like the others. Its character-alignment scoring should also be shared, not private to the harness.

Right now the line scorer's WordCost takes only the line and a weight and returns weights.word scaled by that weight over 16. OfferCandidate calls it both for lexicon phrases found through the group lookup and for the fallback single-character word built from the hypothesis's own code with the minimum "alone" weight. So one knob governs both, and there is no way to test whether a different penalty on isolated characters changes segmentation.

I'll pass the word length into WordCost. When the length is 1 it uses a new weights.single field, and otherwise it uses weights.word. The phrase path passes its actual length, and the lone-character path passes 1. I considered adding a separate function just for singles. Keying on length inside WordCost is better because it also covers any lexicon entry that happens to be one character long, and that is really the case I mean by "single". HWLine_DefaultWeights sets single to 2, matching word, so default decoding should come out identical. That is the first thing a test should pin down: with default weights, outputs before and after are the same. The struct definition for _HW_LINE_WEIGHTS needs the new member too, and any other place that fills the weights by hand probably needs a look so the field is not left uninitialised.

In the harness, SetWeights maps spec names to fields. I'll add "single" next to "word" so ForEachSetting sweeps can vary it. A test should confirm that setting single alone changes results only through length-1 words, and that changing word no longer affects them.

Separately, the harness carries its own Align and EditCounts, the usual Levenshtein table with a backtrace counting substitutions, deletions and insertions. The backtrace prefers diagonal, then deletion, then insertion. I want the same scoring available outside the harness, so I'm moving it into a shared LineScore header under the penrune namespace. It will provide EditCounts, Align and a LineText16 type that Text now aliases. The call site becomes penrune::Align. The tally code reads e.s, e.d and e.i and keeps working as long as the shared struct has the same members.

For the moved alignment, tests should cover empty reference and empty hypothesis (all insertions or all deletions), identical strings (zero edits), and a case where the tie-break order decides how edits are split between substitution and delete-plus-insert. That way the shared version reproduces the old counts exactly.